The key-list benchmarks measure building and optimizing keys, but nothing measures how fast a stored channel is read back. Exporters sample every channel at each frame and in between, so that read path should have a benchmark of its own to catch regressions.

This benchmark file already has BM_OptimizeKeys, driven by a NoisyWalk of keys at an argument of 100000, and there is a sibling import benchmark that times AddKeys and now reports peak bytes per key. What is missing is the consumer side: exporters call vxhost::InterpolateKeys on a stored KeyList many times per channel, and nothing times that. I assign a NoisyWalk of state.range(0) keys to a KeyList once, outside the timed loop. Then I sweep t from 0 up to, but not including, range×40 in steps of 20, which gives range×2 samples. That is why items processed is iterations × range × 2.

I use the same argument and unit as the optimize benchmark so the two are comparable. The sample times probably land both on keys and between them, though that depends on NoisyWalk's spacing and still needs a check. I sum the results into DoNotOptimize so the lookups cannot be elided.